The canvas benchmark carries its own copy of window and event scaffolding: a CPU-time helper, a key-press sender, the code that forces the offscreen Qt platform when none is chosen, and the code that sizes and shows the main form. Other window benchmarks probably need the same pieces, and separate copies will drift apart in window size, platform choice or timing. The benchmark should use one shared setup for all of this and keep only what is specific to measuring canvas paints, with its behaviour unchanged.

Right now the benchmark includes the banner-export BannerMaker header directly. It defines ProcessSeconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and it has a Key helper that sends press and release QKeyEvents. main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then resizes the form from TBannerSession to 1280 by 900 and shows it. None of this is about canvas painting. It is the general setup a window benchmark needs, and sibling benchmarks probably copy it.

My plan is to pull this into a shared WindowBench header and have the benchmark include that instead of BannerMaker directly. The shared header has to bring the bannermaker declarations in with it, because TBannerSession is still used here. OffscreenUnlessNamed must keep the exact rule the inline code follows: only set offscreen when QT_QPA_PLATFORM is unset, so a platform the user names still wins. ShowMainWindow(session) has to return the TMainform reference already resized to 1280 by 900 and shown, because TPaintWatch is installed on form.img32 right after it. If the window appeared at a different size, the paint counts would change. ProcessSeconds and Key go into the shared file too, so the ctime and QKeyEvent includes can be dropped here. I still need to check that this file calls ProcessSeconds only through the shared header and that nothing else in it uses Key. Settle, Wheel, TPaintWatch and TMeasure stay local because they are specific to this benchmark.

There is little to test beyond checking behaviour is the same. The benchmark should build, run offscreen when no platform is set, respect a platform that is set, and report the same paint counts for the same event count as it does now.